The flush-to-disk API has two overlapping entry points, one for a single path and one for a list. Each has its own failure type, and only the list one carries the path. Callers end up with duplicated wrappers and nested failure fields. One list-based flush with a flat failure that names its file is wanted.

Right now flushToDisk takes one path and returns a FlushFailure holding only opening and error. flushAllToDisk takes a list and wraps that failure in a FileFlushFailure that adds the path. On POSIX the list version already does its own open and fsync, so the single-path function is duplicate logic. On Windows the list version just loops over the single one. The commit code mirrors the split with syncToDisk, syncAllToDisk and a shared failToSync helper. Keeping both entry points keeps the duplication, so I'll fold them into a single flushToDisk over a QStringList and put the path into FlushFailure itself.

On Windows the per-file helper goes into an anonymous namespace and now fills the path in, so the loop can return its failure unchanged. The commit code then has a single syncToDisk. Callers that flushed one folder now pass a one-element list. The test should call flushToDisk with an empty list and with a folder among files and expect no failure. With two missing files it should expect the first one's path, opening set, and a nonzero error, read straight off the flat failure.